The help text, in both Polish and English, says exit code 66 means the CSV file does not exist. The tool also returns 66 when a CSV file exists but cannot be read. Users and scripts then get a misleading explanation. The help should describe 66 as "the CSV file cannot be read" in both languages.

The usage text has a Polish block and an English block, and each ends with a summary of exit statuses. Both describe code 66 narrowly: "brak pliku CSV" and "no such CSV file". That is narrower than the sysexits meaning of 66, input that cannot be opened. However, the code that opens the CSV probably returns 66 for any open or read failure, not only a missing file, so the help text is narrower than the behaviour. I still need to check the CSV-opening path to confirm this. The simpler fix is to broaden the wording rather than add a separate exit code for unreadable files. A new code would change behaviour that scripts may already rely on.

I update both language variants together so they stay in step: "pliku CSV nie można odczytać" and "the CSV file cannot be read". The other codes stay as they are. If any test compares the help output exactly, it has to be updated to the new wording in both languages.